The block-boundary test of the CSV row reader is slow: for every distance before a boundary, from zero up to the longest piece, it builds a file of megabytes and reads it twice, all inside a single test. That makes it a long, indivisible run that cannot be spread across workers or rerun in part. It should be split into several smaller tests that together still check every distance exactly once.

Today ReadsTokensSplitByTheBlocksOfTheFileAsTheCharacterByCharacterReadingDoes is a TEST_F that loops `before` from 0 through `longest`. For each value it builds one file with every piece placed at its own 256 KiB block boundary, padded with the filler row, and compares the block reader against the character-by-character reference. Since each file is megabytes and is read twice, the whole loop inside one test is the bottleneck. I intend to make the test value-parameterized. A small fixture deriving from CSVRowReaderTest and testing::WithParamInterface<std::size_t>, instantiated over a Range from 0 up to a constant part count of 3, gives each part its own test.

Each part starts at its parameter and steps by the part count, so the parts interleave. Compared with contiguous ranges, this needs no knowledge of `longest` when the suite is instantiated, which matters because `longest` is only computed inside the test body. The parts also stay roughly even in size. The loop's upper bound stays `before <= longest`, so every distance from 0 to `longest` falls in exactly one part, and a part whose start exceeds `longest` simply runs nothing. The body itself, with the pieces, filler and comparison, does not change. The only new requirement on the test is that the three instances together cover the same distances the single loop did.